The label strip along the bottom of the main window spills past Frame2 when the window is narrow or a language has long captions. Labels beyond the right edge are cut off or lost. Every caption should stay readable whatever the window width or language. Where space runs out, the labels should come closer together, then use a smaller font, then be shortened with the full caption still available.

In language() I build the eight strip captions into a local list from the titles and texts of fl, ac, rndg, ca, vol, h, ab and exitc, and assign them to Label1. That list goes out of scope when the function returns. labelst() only chains the labels left to right at their natural width, 100 twips apart, and never checks Frame2's width. To fit or shorten the strip later I need the whole captions again, because a label's current text may already be cut down.

So language() will store the captions in a member, stripTexts_, and use it to fill Label1. The fitting step reads that member instead of the labels' current text. Reading back from the labels would compound the shortening each time the strip is laid out. Fitting has to run again whenever Frame2's width changes, and it must do nothing when the member's size does not match Label1. A test should check that when the language changes with a narrow frame, all the labels fit within Frame2 and each full caption is still available.